A transfer over the serial port costs more CPU than it should. The read loop and the wait-for-send loop make several system calls for every reply byte, and the progress window repaints far more often than anyone can read it. The goal is for a transfer at 115200 bit/s to use only a small share of a core, while the bytes received, the time-outs and the detection of a hang-up all behave as they do today.

Right now ReadData calls QueryInput on every round to ask how many bytes are waiting. It then calls Read with at most that many, and if nothing comes it calls FPortHandle->Lost() before it sleeps. WaitUntilSent also calls Lost() on each turn. At serial speeds replies arrive a few bytes at a time, so every byte can cost two or three system calls on top of the Read. The port's Read takes whatever is there and does not wait, so I can call it directly with the full remaining count and skip the query. For the hang-up check, the handle sets FLost whenever a wait or a transfer sees a hang-up. Since both loops wait once per round, reading the latched flag through a cheap accessor like LostSeen() is as good as a fresh Lost() call. I am not removing the check itself, because bytes queued before a hang-up must still be drained first.

Edge cases: a zero-byte Read has to fall through to the lost check and then the time-out sleep, and lastProgress must reset only on real progress. Separately, the progress window moves from a 40 ms to a 500 ms paint interval. While painting is held it keeps the latest counter and rate, and the next paint draws them, so no final value is lost. Tests should cover a read that is split into pieces, a hang-up in the middle of a reply that still returns the bytes already queued, and the time-out when no data comes.